Saving the song list writes only the rows. It does not record which QQ number was fetched, how the fetch closed, or whether the declared song count matched what was read. A saved file should say whose list it is and whether it may be incomplete, as the command-line lister records for each number.

Today PlaylistFetch builds its closing status text inline, hands it to SetStatusText, and works out the mismatch reason ("declared N, read M") only for the FetchOutcome. The window keeps none of this, so a later save has nothing to write about the list's source. The status text is not a reliable record either, because a later failed fetch can overwrite it while the rows stay. I'll keep the closing text in a local and give the window the QQ number, that text, declaredSongs and the reason through a new SetListSource. The window then holds the source beside the rows it describes, and DeleteAllRows drops both together.

The guarded wrapper in this file has to pass the call on only when the fetch is not Stopped, like the other setters do, so a cancelled fetch never tags the list. The call comes after the reason is computed, so an empty reason means the counts agreed or no count was declared. Tests should pin that the source survives a later status change, goes with DeleteAllRows, and that closed or revoked operations keep none. The save command then reads the source back for its output.